The speaker tests repeat the same setup, block after block. The listener tunes to frequency 100, and the speaker is keyed on 100 with full signal strength and full radio volume before it starts speaking. This copy appears in several tests, and one copy differs only in its direct volume. The repetition hides what each test is actually about and makes it easy for the copies to drift apart. I want these tests to share a single description of "a radio spurt the listener hears clearly", and each test should still check the same behaviour it checks today.

Several tests in the SpeakerTest fixture open the same way. Each calls withLocal to set the listener's frequencies to {100}, then calls withSpeaker to set transmitting to 1, frequency to 100, signalStrength to 1.0f and radioVolume to 1.0f, and then calls startSpeaking. This happens in the end-of-spurt test, the listener-keying test, the two-speakers test and the releasing-a-record test. The listener-keying test also sets directVolume to 0.5f. The others leave directVolume alone, which probably means it stays at the default the fixture gives it. That detail needs a check before I fold the copies together.

I want a protected helper on the fixture, placed next to chainOn. It takes a ClientId and an optional directVolume that defaults to 0.0f, and it performs that setup in one place. If I set directVolume explicitly in every call, the three tests that never touched it now get 0.0f written to them. I need to confirm that 0.0f is the player's starting value, or at least that nothing in those tests depends on direct volume. The end-of-spurt test and the release test only look at the radio chain, squawking and the channel, so 0.0f looks harmless. I think an explicit default is better than a helper that sometimes skips the field, because it makes the starting state obvious.

I considered keeping the assertions inside the helper, such as the chain being on or squawking being 1, but decided against it. The tests assert different things after the spurt starts. The end-of-spurt test needs ASSERT_TRUE(chainOn(voice)) as a precondition. The two-speakers test checks that squawking is 1 for each id. The helper only sets up state, and each test states its own expectations afterwards. There are two small consequences. In the end-of-spurt test, the assertion moves outside the withSpeaker lambda, so stopSpeaking then runs in its own withSpeaker call. In the two-speakers test, withLocal now runs once per speaker inside the loop instead of once before it. Setting the frequencies to {100} twice does no harm, but I should confirm that withLocal has no side effects, such as a registry lookup that logs something, that the test's log checks would notice.

The same kind of consolidation is happening elsewhere in the test tree. Message-box recording is moving out of the per-file gBoxes globals into a shared RecordedBoxes support object, and the local call wrapper in the mute procedure tests is being replaced by test::callProcedure. This file does not need either of those, so I only change its fixture. I still have to check whether other speaker tests use the same literal setup and could use the helper, although matching setups by eye is risky.

The listener-keying test uses the helper with 0.5f. The withLocal block that keys the listener on 100 must stay after the helper call, because the order of events is what that test is about.

I am not adding new behaviour to test. What matters is that every rewritten test keeps its exact assertions and passes as it did before. The listener still holds frequency 100 when the spurt starts. The speaker still squawks on the shared channel. When the speaker stops, getChannel() is still nullptr. If any of these change, the helper's default for directVolume or the extra withLocal call is the likely cause.